Two crash tests each fork a helper by hand, pipe its output, read lines, then SIGKILL and reap it. This duplicated pipe/fork/exec/kill code is verbose and easy to get wrong. I want one shared test utility for running a helper and killing it on demand.

Today the fault test and the storage kill-nine test each build a pipe, fork, dup2 the write end onto stdout, execl the helper, and _exit(127) if exec fails. The parent then fdopens the read end, reads lines with fgets into a fixed char buffer, and finally calls kill with SIGKILL, waitpid, and fclose. Nothing guards the cleanup. If an ASSERT fires after the fork, the test returns early and leaves the child running with an open stream. I'll declare a non-copyable ChildProcess in the shared test header. Its constructor takes an argv vector, and it offers readLine, which strips the trailing newline, and killNow. Its destructor kills and reaps the child, then closes the stream.

One edge case: pid_ <= 0 must make killNow a no-op. That covers a failed pipe, a repeated call, and the forked child itself. An output line longer than the 512-byte buffer would be split across reads. The helpers print short lines, so that is acceptable here. Both callers then shrink. The fault test compares against "ready" rather than "ready\n". The storage test scopes the writer in a block so the destructor kills it right after the target acknowledgement. The existing assertions should still hold: ready is reached, and last >= target.